Today the engine can only talk to a player program through the binary records on descriptors 3 and 4. Engines that speak a line-based text protocol on standard input and output cannot be entered into games or tournaments. Launching them, and reading their replies as they come, needs to be supported.

Right now `Lancement` describes a launch by path, arguments, whether the child keeps our terminal, and a trace file for stdout and stderr. In the child, `devenirJoueur` duplicates the request and reply pipes onto `protocole::FD_DEMANDES` and `protocole::FD_REPONSES` and closes everything above the reply descriptor. `recevoir` waits for a whole fixed-size record before the deadline. A text engine needs the pipes on 0 and 1 instead, with only stderr left for the trace. So I add a `texte` flag to `Lancement`, default false so existing launches keep the binary layout. With it set, the child dup2s onto 0 and 1 and closes from 3 up. I also pass the flag through `lancer`.

Text replies have no fixed size, so waiting for exactly `taille` bytes does not work. I add `recevoirUnPeu`, which takes whatever one read returns, at least one byte and at most `taille`, and reports the count in `lus`. It uses the same deadline arming as `recevoir`. EOF or an error gives `Erreur` with `lus` set to zero. An expired deadline gives `Delai`. The trace redirection for stdout when `texte` is set still needs a look, so that it does not clobber the reply pipe. The tournament worker then holds a more general participant type, built by a factory, rather than a `Programme` directly. Tests should cover a small echo engine in text mode, partial reads, EOF, and the timeout.